The repetitions-file reader accepts far more than the engine could ever have written. Header parameters are only loosely checked. Flags take any integer. Infinite values pass. The per-replica lattice, composition, lambdas, sigmas, heat capacities and pair counts are barely checked against the header, or not at all. A file saved with CR LF line endings fails to load, while one cut off mid-line loads silently. Error messages also often name the line after the faulty one. Merged results must come only from runs the program could really have made, so I want such files rejected with a message that points at the right line.

Today the reader splits the text with getline over a string stream. A file that an editor or a mail client has rewritten with CR LF keeps a trailing CR on every line, so the first-line check and every key comparison fail. The reverse problem also exists: a file whose last line lacks its newline, which means it was cut off, reads as if it were whole. I want my own splitter that strips one trailing CR and remembers whether the final line ended properly. The writer ends every line, so an unended last line is a truncation. I report it right after the version line is recognised. That way a file of the wrong version still gets the version message.

The header check is a hand-made subset: the lambda start and end on the grid, a step of at least 1, and the repetition count in range. The engine has its own, fuller check in SprawdzParametry, covering axes, concentration, interval, iterations, the series-table limit and the samples per series. Copying it here would let the two drift apart. So I move that check into a shared place that returns the name of the first bad parameter, and call it from both sides. The name is mapped back to the header key (osie, koncentracja, co, iteracje, lambda) for the message. A single run leaves the end and the step unused, but I still require them to be readable. The fit degree gets its range check, and the seria and ziarno flags must be exactly 0 or 1.

Then the replica body. Each figure gets a plausible range, either from physics or from the header. J lies in [0, 0.1) and must be 0 for a single run. The B concentration lies strictly between 0 and 1. The neighbour count, the atom count and the axes must match the lattice, with Z equal to 1 on flat lattices. The series count check moves after the Opis is built and points back at the dane line. Table lambdas and sigmas stay within the grid's largest lambda plus a 1e-9 tolerance. A file keeps 17 digits, so only a forged figure misses by more. Each series' lambda must equal its table entry and lie within tolerance of the lambda the parameters give for series k, negated for clustering. Its sigma must equal the table entry and stay within ±(1+tol). Errors of sigma and of heat capacity may be "nan", since too few samples leave them undetermined. The heat capacity is bounded by lambda² · bonds² / 4 / atoms, where bonds is neighbours · atoms / 2.

The pair count per series has to fit the burn-in bounds. It runs from the samples minus the longest burn-in up to the samples minus the shortest, using PomiarowSerii and ProbkiRozbiegu. Each value must be a whole number in [0, bonds]. The "any number of fields" form of Nastepny gives way to a from–to form.

Line numbers need care. Nastepny advances before the caller checks the fields, so today's errors name the following line. I add a variant that steps back one line first and use it for every check on a line just read. Blad also clamps the number to the last existing line, so a "missing line" error at end of file stays sensible. Liczba now rejects non-finite reals, and its message says "skończoną" (finite).

The round-trip test must use realistic data: clustering at 0.30 on the batch scale, a 10×10×1 lattice with 4 neighbours, concentration 0.5, and six pairs including 0 and the maximum 200. It must still check bit-exact J, denormal and negative-zero table sigmas, a NaN error, and a tiny heat capacity. It should also feed the same text with CR LF endings and expect the file to load and to write back byte for byte the same.